In the window, the destructive commands (deleting items, revealing them in the file manager, clearing an application's cache folders, running an uninstall command) act on whatever path or command line the page sends. The page should only be able to pick among things the backend itself reported earlier in the same run. Anything else should be refused with a clear reason. The CLI, where the user names targets directly, should keep working as it does now.

Today `Env` holds only the resolved `places` and the two replaceable facilities, `run_script` and `now`. So a command such as `delete_items` has nothing to consult beyond its arguments, and it goes straight to trashing or removing each path. The record of what was reported has to live in the window's layer, next to the dispatcher and the command queue. But the commands need to ask it a question, and core should not depend on that layer. So I am adding an optional callable to `Env`, `check_reported`, along with an enum naming the kind of use: removable item, revealable item, cache folder, uninstall command. I am also adding a small inline helper that returns nothing when the callable is unset, which keeps the CLI path unchanged without branching in every command. Keying by use matters: a cache folder that was reported should not thereby become deletable as a found file.

Elsewhere, `dispatch` needs an optional record pointer. It adds successful answers of reporting commands to the record and installs the check in `Env`. The command queue has to own a record for the window's lifetime. `delete_items` should refuse per item and report it in `errors`, and it should skip refused items when deciding whether a missing permanent item fails the command. Tests should pin down three things: behaviour is unchanged with no check, a refused item is left untouched, and the refusal text appears in the errors.